The route's legs are shown today as one rich-text label in a scroll area. A long route, such as a few hundred stops, lays every leg out at once, and the label grows well beyond its area. The legs should scroll within their own place so that a long route neither grows the window nor moves the route field or anything else. Keyboard users should be able to Tab into the legs after the speed field. How each name was read, with links to other airfields, and any reason a route is refused must still be shown and still work.

At present `legs_` is a QLabel. Its text is the whole page that `routeLegsPage` builds: an HTML table of legs with distance, time and course, then the total, then how each name was read, with `stop:` links for other airfields it may mean. The label sits inside a scroll area called "legsArea". The tests read the label's text and strip the HTML with QTextDocumentFragment. `aLongRouteMovesNothing` even asserts that the label becomes taller than its area, so the whole route is laid out every time the text changes. With hundreds of legs that is a lot of layout work, and a label that grows can push the window's size.

I want the legs in a QTableView, named "legs", backed by a model that holds one row of cells per leg. The view lays out only the rows in sight and scrolls within itself. I also considered a QTextBrowser for everything, but it still lays out the whole document, and readers cannot move through it row by row. The reading notes are different. They are prose with links and they stay short, so they go into a separate QTextBrowser named "routeReadings". Its `anchorClicked` signal takes the place of the label's `linkActivated`. The page function is therefore split in two: `legRows` gives the leg rows plus a total row with an empty course cell, and `routeReadingsPage` gives the rich text. When a route is refused or has no legs, `legRows` returns no rows and the reason stays in the readings.

The window needs several other changes. The results table and the details browser need object names ("results", "details"), because the window now has two QTableViews, and the tests' unnamed `findChild` lookups would be ambiguous. The legs view should hide its headers, use fixed rows of a line and a quarter each, and disallow selection. It should also take focus, so that Tab goes from the speed field into it. The scroll area and its include go away.

The tests change with it. I'll add `legs()` and `readings()` helpers and a `legsText()` helper. `legsText()` writes each cell of the model followed by a newline and then appends the readings' plain text. Checks like "426 NM\n121°" and "total\n5488 NM" still match, because adjacent cells come out one per line. Refusals such as "No airfield found" and "A route holds at most 1000 words; this one has 1001" still start the text, since no rows come before them when `legRows` is empty. QTextDocumentFragment is no longer needed. QUrl is needed to emit `anchorClicked`, and QScrollBar to check scrolling.

For the long route, the test should pin down three things: the route field does not move, the window size stays exactly the same, and the legs view's vertical scroll bar has a maximum above zero, meaning it scrolls internally. The test for choosing a stop again finds the EGLC link in the readings browser's `toHtml()`, emits `anchorClicked` with it, and expects the route text "EGLC LSZH" and a new leg "EGLC → LSZH".

For Tab order, the legs view only makes sense as a stop once it has rows. The shortcut test therefore plans "EGLL LSZH KSFO" first and waits for "total", then checks that the legs view comes right after the speed field. The earlier expectations stay in place: the route field follows the results table, and the speed field follows the route. The route lookup moves to the top of that test so it can set the text before tabbing.